Several test files no longer match the project's formatting style. Some lines run past the column limit, a few one-line bodies are split over several lines, and there are stray blank lines and misaligned comments. The automatic format check therefore flags these files. They should be brought in line with the formatter so the check passes and later edits don't produce noise in review. Test behaviour must not change.

In the settings test, the helper `saved_file()` spans three lines but its body is a single return, so the formatter wants it on one line. Two assertions go past the column limit. The `is_number_float` comparison carries a long `<<` message, and the `startsWith` check on the German error text "Einstellungen konnten nicht gespeichert werden: cannot write " is a long line on its own. The log panel, zip extract and file fault tests have the same problems: over-long `EXPECT_TRUE` lines, a case table packed two pairs per row, a doubled blank line and a trailing comment that isn't aligned.

I'll apply the formatter's own output rather than hand-tune the wrapping. That way the next format run finds nothing to change. It puts the `<<` message on a continuation line and breaks straight after `EXPECT_TRUE(` when the argument alone is too long. The only rule is that meaning stays the same. Every string literal, case pair and expected path must stay byte for byte as it is, with only whitespace and line breaks moving. A string split into adjacent literals across lines would not change what the test checks, but long literals stay whole. I'll then run the test suite to confirm it still behaves as before, and run the format check to confirm it reports no further changes.